Tables opened in read-only mode still ask the operating system for read-write access, so a table file that is write-protected or sits on read-only media cannot be opened at all. A read-only table also still accepts appends, edits and deletions. Opening read-only should need only read permission, and any attempt to change a read-only table should fail with a clear error. Callers also need two read-only helpers on an open table: one that lists the live index keys under a tag starting with a prefix, and one that returns a field's text for a given record without moving the cursor.

Right now `DbfTable::open` stores the requested `OpenMode` and passes it to `lockFile`, but the `QFile` always opens with `QIODevice::ReadWrite | QIODevice::Unbuffered`. The mode therefore changes locking and nothing else, and opening fails on any file the process cannot write, even when the caller only wants to read. I pick the device flags from the mode: `ReadOnly` when the mode is `OpenMode::ReadOnly`, `ReadWrite` otherwise, always with `Unbuffered`. The existing error message that includes `errorString()` stays as it is.

Once the file handle is read-only, a write would fail late and with an unclear error, so the mutating entry points should refuse early. There is already `requireExclusive` for operations that need exclusive access. I add a sibling, `requireWritable`, that calls `requireOpen` and then fails with "table <name> is open for reading only." I use it in `append`, `edit` and `deleteRecord` in place of their plain `requireOpen` calls. `post` probably needs no separate guard, because it can only commit a buffer created by `append` or `edit`, but I want to confirm that and check other writers such as pack and the index rebuild, which probably already go through `requireExclusive`.

The two read helpers follow existing patterns. `keysWithPrefix` mirrors `countKeyPrefix`: it builds the search key with `searchKey`, walks from `lowerBound` while keys still start with it, skips deleted records, and collects the keys converted with `fromCp1252`. It relies on `orderOf` for the open and tag checks, as `countKeyPrefix` probably does. `textOf` takes a zero-based `RecNo` and rejects any value at or past `count_`, reporting it one-based. It reads the raw field bytes directly, so the cursor and edit buffer stay untouched. 'C' fields are right-trimmed and converted from CP1252; other types are trimmed on both sides and returned as they are.

Tests should cover several things. A read-only table on a file without write permission opens. `append`, `edit` and `deleteRecord` on it fail with the read-only message, while a shared open still edits normally. `keysWithPrefix` leaves out deleted records and keeps key order. `textOf` fails for a record number equal to the count and trims character and numeric fields as described.